A sender that keeps asking the emulated sign for data but never reads the answers makes the sign's reply queue for that connection grow without limit. The connection should be dropped once too much is waiting for it, and the log should say why. When every connection slot is taken, senders that hold a place without ever completing a frame should not lock out newcomers. A frame left half-sent should also be abandoned after a configurable pause. A single misbehaving client must not hog memory or connection slots.

Right now Connection keeps its answers in a plain std::string, outgoing_. The public reply() appends to it with no bound, and flush() loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It returns when the socket reports EAGAIN and erases whatever was sent. Nothing caps the queue, so a client that writes queries and never reads the answers can make us buffer without end. I'm moving the queueing and sending into an OutgoingBytes object built with outgoingLimit. reply() becomes private, since only the decoder's reply callback feeds it. When add() refuses bytes, reply() sets overflowed_ and stops trying. flush() just asks sendTo() and treats anything other than failed as fine. The sys/socket.h include can then leave this file.

I chose to flag the overflow rather than close the socket inside reply(). The callback runs in the middle of busy_.feed(), so tearing down there is risky. Senders checks overflowed() after serving a connection and ends it with a message giving the limit in KiB.

Separately, Senders needs to know when each connection last completed a frame. That lets makeRoom() evict the one that has gone longest without doing anything useful when all maxConnections slots are full. readSome() compares decoder_->framesCompleted() before and after feeding and, if the count moved, sets lastFrame_ to lastHeard_. lastFrame_ starts at connect time, so a new connection isn't immediately the oldest. Tests should pin down that a non-reading sender gets dropped with that message and that a full house admits a new sender by evicting the idle one. The shared Sender and eventually helpers move into a test header so more tests can use them.